During formal control of a data file, the progress reported to the user should end at the full file size, shown as size out of size. A clean file formed by the domain core should be checked to finish its progress exactly at completion. This matters because a bar that stops short looks unfinished.

The FormalControl test for a clean file made by the domain core already checks the reporter's messages: "Malo strpljenja. Radim...", the "Obrađeno" counts every 10 lines, and "Izvršena je kontrola datoteke." It also checks that no message boxes appear. It says nothing about progress. The reporter probably keeps a progressCalls record of (done, total) pairs. If so, the control could stop updating before the last bytes, or report a total that differs from the real file size, and this test would still pass. I want the final step pinned, not every step, because the chunk size and the number of updates may change.

So I read the file size with fs::file_size(path) as a std::uint64_t. I assert that progressCalls is not empty, so a missing report fails clearly. Then I expect the last call to equal (size, size). Any code change needed is in the control routine, making sure it sends a final progress report with done equal to the total. That part still needs a look.